Large sites give wrong totals. Each sum is stored in thousand forints and fits on its own, but the site totals are 32-bit unsigned values. These totals add up buildings and machinery (each raised by its value provision), stock, cash, additional costs, and the equipment and computer rows. Once a total passes the 32-bit limit it silently wraps around. The same happens to the offer-wide sums built from them and to premiums in whole forints. The wrapped figures then feed tariff banding, premiums and printed summaries. Every sum and premium should stay exact for any combination of stored amounts, not only for small offers.

Today every sum getter on CTelephely in this file returns UINT. That covers GetBuildingSum, GetMachinerySum, GetTotalSumInsured, the burglary sums, GetElectricalSumInsured, GetComputerSum and GetEquipmentAndComputerSum. The local helper Unsigned turns each stored int into a UINT, and the getters add those values together in UINT. A single stored amount is at most an int, but GetTotalSumInsured adds five of them, and the provision can raise building and machinery further. So the addition can pass the 32-bit limit, and unsigned arithmetic wraps without any sign of it. The offer-level sums in CTavrin add these per-site results over every site, so they overflow even sooner. Premiums are in whole forints, a thousand times finer, and are rounded through RoundToInt into UINT, so their range is tighter still.

Clamping or saturating at the UINT maximum would hide the problem rather than remove it. Doing the sums in double would lose exactness, and these figures are printed and compared. The plain fix is to widen the whole chain to ULONGLONG. A 64-bit unsigned value holds the sum of any realistic number of int-sized amounts without loss, and the code keeps its existing unsigned style. In this file that means Unsigned returns ULONGLONG and every getter's return type and local accumulator becomes ULONGLONG. GetBurglaryFirstRiskSum then converts its double share back to ULONGLONG instead of UINT.

The widening has to run through the whole chain, or it just moves the wrap to the next narrow step. The header declarations change with these getters, and so do GetStockSum, GetCashSum, GetAdditionalCostsSum and GetFlaggedComputerSum. The SiteColumn function-pointer type changes, along with the CTavrin SumSite* functions and their start parameters. Amount and ProvisionAmount in the sums file change, and the premium helper rounds through RoundToInt64 into ULONGLONG. Other places still need a look. SumSiteAmounts probably needs a ULONGLONG accumulator. The BandingSumsScope fields feed straight into the return values. GetBasicTariffFactor takes a sum argument. I also need to check any printf-style formatting of these values (a %u would now misread a 64-bit argument) and any caller that stores a result in a UINT or int.

On edge cases: EquipmentTable.GetTotalSumInsured and ComputerTable.GetTotalSumInsured are added into the widened accumulators. Their own return types need checking, because a table total that already wraps inside the table would still arrive wrong. Negative stored amounts become very large values after the cast, just as they did with UINT, so how input validation treats them still needs a look. The first-risk share passes through double. That keeps integers exact only up to 2^53, which is far above anything an int-sized sum can produce here.

A test should build a site whose building, machinery and stock amounts, each within int range, add past 2^32. It should then check that GetTotalSumInsured equals the exact arithmetic total and that the offer-wide property sum over two such sites is exact. A second test should give a premium above the 32-bit limit and check it comes out correctly rounded. GetBurglaryFirstRiskSum should also be pinned with a large covered-movables sum.